Opening the country table at start-up holds up the control panel. The whole prefix index is built before the first paint. Call lookups, which run on every keystroke and in bulk, are also slower than they need to be: each one upper-cases and copies the call, tries every prefix length even when nothing can match, and pays reference-count traffic copying about ten result strings. I want the panel to paint first and the index to follow, with any early reader still getting correct answers. Lookups should be cheaper. Results must stay valid and editable after the index is rebuilt or the service is gone.

Today `OpenTable` closes, reopens and then calls `RebuildPrefixIndex` straight away. At start-up that means walking every record, filling a `TCountryData` for each, parsing positions and resolving each entry's country, all before anything is on screen. The project already has a start-up hold until the control panel's first paint. So when `HoldingUntilFirstPaint()` is true, I'd rather mark the index as pending and queue the build with `RunAfterFirstPaint`. The danger is a reader that arrives before the paint. Every entry point that touches `index_` has to build it first: `LookupCall`, `LookupDxccNumber`, and the accessors `GetCountryNames`, `Index` and `IndexedRecordCount`. The accessors are const, so `EnsureIndex` is const and casts away constness to rebuild. That is acceptable because the index is the object's own lazily built state, and every `TCountryInfo` is created as a mutable object. `RebuildPrefixIndex` clears the pending flag itself, so a build before the paint makes the queued call a no-op.

In `LookupCall`, the call goes through `toUpper()`, and the stroke rules run on the QString. The local `UpperBytes` helper then converts the call, and again the key, into a stack buffer. I'll upper-case once, straight into bytes, using an `UpperBytes` that lives on `TPrefixIndex`. If the result lands in the 64-byte stack buffer, the call is plain ASCII. In that case the stroke rules can run directly on a `std::string_view`. Anything non-ASCII or longer goes through Qt's `toUpper` and UTF-8. To keep one copy of the rules, I'll make them a template over the view type. It yields the key range [from, to) plus the maritime and Guantanamo flags, and the shared remainder goes into `Resolve`. Character positions must be counted the same way in both paths, so that "slash + 1 > n / 2" means the same thing. That is why the non-ASCII path computes the key on the QString and only then encodes it.

The rules have to stay as they are. "/M/" and "/P/" keep the part before the first stroke; the old `contains` test is equivalent to scanning from the first slash. A single character after the stroke also keeps the part before it. A longer suffix past the middle becomes the key, and "MM" there means Maritime Mobile. A KG4 key whose length is not 3 or 5 falls back to "K" with n = 1.

The prefix loop currently calls `FindUpperPrefix` for every length and keeps going after misses. I'll switch to `FindLongestPrefix(key, length)` and stop as soon as it finds nothing, since a shorter length cannot find something a longer search missed. A hit whose country isn't in the table still lets the loop go on to shorter lengths.

Result copying costs reference counting on every field. I'll intern the record and heading texts into a process-lifetime store and hand out `QString::fromRawData` views. Copying those doesn't touch a shared counter, and writing to one detaches into a private copy. Nothing in the store is freed. Results outlive rebuilt indexes and closed services, and the store only grows when a table is edited. The cached headings from `HeadingsBetween` go through the same store.

`entryRecord_` moves into the build loop, filled per record as entries are added. A first pass counts lines and lines starting with "=", so that the index and `entryRecord_` can be reserved up front.

Tests should pin down that results survive a rebuild and the destruction of the `TCountryInfo`, and that editing a result doesn't leak into later lookups. They should cover lower-case, non-ASCII and over-64-character calls through both paths. They should also check that a start-up open builds the index at the first paint or at the first reader, emitting `IndexRebuilt`.